The nester wastes stock on mixes of parts with angled ends. First fit only ever tries a new part after the last part already in a stick, so a stick can refuse a part that would fit if its parts were put in another order or turned the other way. The part then opens a new stick, and the remnant gathering at the end has the same blind spot. Odd mixes come out using more sticks than they need. I want the nester to find that room by reordering, while lists of thousands of parts still nest quickly.

Today `FirstFit` sorts parts longest first and, for each one, asks `appended` whether it fits after the last slot of each stick in turn. If no stick takes it, `newStick` opens a fresh one. The order inside a stick is simply the order the parts arrived in, and each part keeps whichever way round `appended` chose at that moment. `GatherRemnant` empties the emptiest stick into the others the same way: only by appending after the last part. It picks the target with the smallest gap, `slot->offset - stick.end`. With mitred and turned ends, how much room a junction eats depends heavily on which ends meet. An arrival order that made sense part by part can leave a stick too long for one more part, even though another order would close it up.

I plan to lay a stick's parts out again from scratch when plain appending fails. That means a greedy chain. Start with the orientation whose left end overhangs least, `meanLeft - minLeft`. Then keep picking the part and the flip that loses least at the junction with the current last part. The loss is the junction spacing beyond what the parts' mean ends would need. Trying every order would give the best result, but the cost grows factorially. The greedy chain is quadratic in the parts per stick, which is fine. I sort the candidates and skip repeats of the same part index, because identical parts give identical options. The chain gives up, returning nothing, as soon as its end passes `stock_.length + kLengthTolerance`.

Even a greedy rebuild is too costly to run on every stick for every part, so I want a cheap test first. Suppose I track each stick's summed own lengths, `meanRight - meanLeft` per part. Then start, plus own lengths, plus the new part, plus one kerf per existing slot is a lower bound on the new end. If that bound already exceeds the stock, I skip the stick. Even so, I cap rebuild attempts per part with a small constant, so a long list of sticks that pass the bound cannot make the run quadratic. To keep the running sum correct, every slot has to go through `append`. That includes `newStick`, and also the `rest` stick in `GatherRemnant`, which today pushes slots straight into the vector.

A rebuild can come out longer than what first fit built up, because greedy is not optimal. So after the main loop I rebuild each stick with no new part, and keep the result only when its end is strictly shorter. That leaves more remnant and more room for gathering. `GatherRemnant` should use the same idea for each candidate target. It tries appending first and falls back to a rebuild that includes the part. It compares candidates by how much each one grows the stick, `grown->end - stick.end`, which replaces the old gap measure. The leftover stick gets compacted as before, and is then offered a shorter rebuild too.

Some edge cases. When a rebuild succeeds it replaces the whole stick, so later appends continue from the new last slot. In the rebuild, each slot's turn is accumulated through `WrappedTurn` from the previous slot, the same as in ordinary appending. A stick whose sum test fails is never rebuilt, so that test must stay a true lower bound and never a guess.

For tests, I want a list whose first fit really has to reorder a stick to take one more part, checked against an expected stick count and a clean result. I also want the existing mixed case grown large enough to exercise the post-pass and the gathering path.